When a design is destroyed, the interface can still hold it as the current design or as the default schema. Later reads through those fields then use a freed object. Destroying a design should leave neither field pointing at it, so both read as null.

Today the library service hook for designDestroyed only tells the directory to forget the design, if a directory exists. VeskInterface keeps its own raw pointers, current_ and defaultSchema_. The default schema is set through setDefaultSchema during the directory's start-up. Nothing clears either pointer when the design they name goes away, so they dangle. I will give the interface its own designDestroyed method. It ignores a null design and nulls each field that equals the one being destroyed. The existing hook calls it on gInterface before the directory's forget, so the interface is cleaned up even when no directory exists. Keeping the logic inside the interface is better than resetting its fields from the lambda, because the fields stay private.

Both fields can name the same design, and then both must be cleared. Other designs must leave both fields alone. A test should destroy the current design and the default schema, one at a time and as the same object. After each, it should check that the fields read null through the accessors the service hooks use. It should also check that destroying an unrelated design or null changes nothing. Whether generateSchema can later rebuild a cleared default schema still needs a look.